Korvel's Windows icon support is checked today only by round-tripping files through other decoders. Nothing pins down the exact layout of the .ico files Korvel writes. Nothing confirms that damaged or hostile .ico files are turned away with a readable reason for each problem. Nothing covers saving a large paint document as a set of numbered icon tiles. I want each of these behaviours defined and locked down, so that a user is told why a file is refused, never loses an existing file to a failed save, and gets predictable tiles.

The existing tests in this area cover interop: a Korvel file decodes the same way in each peer. That says nothing about byte layout, so the writer could reorder images or shift offsets and still pass, provided the peers were lenient. My plan is to pin the layout exactly. The fixture is a suite holding 'ics4', 'ics8', 'icl8' and 'ics#'. Writing it should give a 6-byte header and three 16-byte directory entries. The 32-pixel image starts at byte 54, the 16-pixel 8-bit image at 2270, and the 16-pixel 4-bit image at 3654, for 3950 bytes in total. The 4-bit image should match a hand-built bitmap byte for byte: the standard 4-bit colour table, index 15 where the mask is clear, and a 4-byte-per-row AND mask.

Saving needs two failure paths covered. An empty suite has nothing to write, so the save should beep once and return -1. A failed write must leave the old file untouched. The atomic write test hook lets me force that failure without touching the filesystem layer. Afterwards the folder should still hold exactly one entry, which proves no temporary file is left behind. This matters more to users than the layout does.

On the reading side, the risk is that a malformed directory is either accepted or rejected silently. I want each kind of damage to give noIconDataAvailableErr, leave the suite null, and put a note in the list that names the actual fault. I build one small, valid single-image file and poke single fields to damage it. The cases are:
- a count larger than the file holds;
- an image offset inside the directory;
- an offset past the end of the file;
- a byte size smaller than the bitmap needs;
- a 24-bit depth;
- a bitmap height that disagrees with the directory;
- an oversized palette;
- a PNG whose dimensions disagree with the directory;
- a truncated PNG.

Matching on note fragments rather than whole strings keeps the tests from breaking on small wording changes. It still proves that the reason reaches the user.

Two more edges belong with reading. A file starting with 'BM' that is not 2102 bytes should give -1, not be parsed as an icon. A file one byte over kMaxWinIconFileBytes should give memFullErr before any decoding. Resizing a sparse file gets me there without writing megabytes.

The split save needs a paint-window fixture. The document is 100 × 40 with a mask whose 13 bytes a row cover all 100 columns. Cut into 32-pixel tiles, that gives 4 × 2 tiles, so there are eight files named with a one-digit suffix after the stem. For every pixel of every tile I check the 'icl8' value: the image's own pixel inside the document, 255 outside it. I also check the 'ICN#' mask bit, which should be set exactly where the pixel lies inside the document. The other checks are that the chosen file name comes back unchanged, that the selection ends up covering the whole image, and that the folder holds exactly eight files.

Anything the tests need that the production code does not yet expose will still need adding. That includes the size cap, the write hook, and the decode entry point that returns notes. I should look at the headers to confirm each name before relying on it.